The notes page and keyword search calls still read a user's question history and tool data straight from the shared backend state, keyed by account id. Every other per-account call goes through that account's own state. Notes and search should behave like those calls, including when a call arrives late.

Today questionsWithNotes and searchQuestions take context.state() and index SessionStore histories with operator[] on call.accountId. Indexing that way can insert an empty entry for an account the backend no longer expects. questionsearch::userQuestionJson does the same again, taking BackendState plus an account id and indexing both histories and QuestionToolsStore users. listQuestions already resolves context.caller(call) but dereferences it to fit the old signature. The fix is to make these two handlers resolve the caller the same way and read history through sessionroutes::historyOf and tool data through questiontools::userOf. The keyword index then also comes from the caller. userQuestionJson becomes a function of const CallerState& and the question, so the header needs a CallerState forward declaration in place of BackendState, and the call in listQuestions drops the account id. questionsWithNote still takes the account id. I need to check that its signature accepts what *caller gives.

For tests, the parameterised late-call suite should gain the notes page and search. The notes page uses skip=0. Search uses a filter together with hasNotes=true and isHidden=false, so the withNote path runs but the hidden path does not. Each should then be held to the same expectations as the other late calls.